The folder-hold helper finds its default wait by building a whole fresh `RunState` only to read its `folder_wait`. This is wasteful and obscures where the 30-second default is defined. The wait should come from one shared, named default that both the run state and this helper use.

Right now `hold_folder` computes its deadline as steady_clock::now() plus `RunState().folder_wait`. That default-constructs a full `RunState`, which holds tables, a `TrackPlan` and a file-layer pointer, just to read one duration. It works only because the member initializer happens to be 30000 ms. If someone later changed how `RunState` is built, this helper could change its timeout without anyone noticing. I want the 30-second figure declared once, as an inline constexpr `usual_folder_wait` beside `RunState`. `RunState::folder_wait` will then default to it, and `hold_folder` will read it directly.

I am not passing the run's own `folder_wait` into `hold_folder`. Its signature takes no `RunState`, and the current behaviour is the default wait anyway, so keeping that default is the narrow change. Behaviour should stay the same: the deadline is still 30 s, and the 100 ms polling loop and the zero-wait attempts stay as they are. A test only needs to check that a default `RunState`'s `folder_wait` equals `usual_folder_wait`.